Tests that check a biquad section's five coefficients to the last bit do it in different ways. Some spell out five separate SameBits expectations, each printing one coefficient in default precision. One suite has its own local helper that prints all five at 17 digits. When a bit-exact check fails, the message should show every coefficient's exact bits, and every suite should report that the same way. That makes a one-ulp drift readable wherever it shows up.

Right now the Reset test that designs from the starting values checks loCutL and hiCutR with five SameBits expectations each. The StartingDesigns test does the same for its table rows. Each of those prints only the one failing value through the default stream precision, which can hide the last-bit difference the test exists to catch. The stage-design suite already has a HasCoefficients returning an AssertionResult, but it lives in that file only and prints with setprecision(17). I want that one helper in the shared support header next to SameBiquad and SameCoefficients, so all three suites use it.

Moving it means the support header has to include gtest for AssertionResult. It also means the helper should be inline. I'll switch the failure text to Bits() from the SameBits support header so the raw bit pattern is shown rather than a rounded decimal. With Bits doing the formatting, the design file no longer needs iomanip, and its local copy goes. One combined assertion per section is coarser than five separate ones, but the failure message lists all five, so nothing is lost. The expected constants stay exactly as they are. The checks still require bit equality through SameBits, so passing behaviour is unchanged and only the failure message improves. There is no new behaviour to test. It's enough that the existing suites still pass with the shared helper.